Right now a repaint sends the whole window to the screen, even when nothing changed, and controls on top get drawn again each time. The screen can also show a paint while it is still half done. Only the pixels that actually changed should reach the screen, and only once the paint has ended. This keeps flicker and wasted screen work down.

The header contract today says EndPaint shows the image on the screen before it returns, and that InvalidateRect and UpdateWindow on a standard control repaint the control. Nothing is said about what the screen shows while a paint is under way, so a window-system redraw in the middle can expose a half-drawn picture. Nothing limits how much of the picture reaches the screen either, so a repaint of an unchanged picture still pushes it all out and redraws the controls on top. I want the contract to say that the screen keeps the pre-paint picture until EndPaint, and that EndPaint, and ReleaseDC likewise, put out only the pixels that differ. Controls get drawn again only where something under them changed. Standard controls get redrawn by the system whenever their own state changes, so InvalidateRect and UpdateWindow leave them alone.

The tests should pin down several cases. Repainting the same picture, including covering a region and drawing it back, must count zero screen paints. A 4×4 change must give one screen paint that covers it, no larger than 64×16, with no repaint of the button. Outside the button the screen must match the window image. A render taken midway through a paint must still show the old colour.